The editor misses some changes another program makes to the level file. It only compares size and modification time, so an edit that keeps both unchanged is overwritten without asking. A file that has to be written in place, such as one with a hard link, can be left half-written with no copy of the new text anywhere. Two editors opened on the same file share one recovery copy and can take each other's. Saving should catch every outside change, and the recovery copy should belong to one editor.

Today save() calls platform::fileStamp before writing, to compare with the stored stamp, and after writing, to store a new one. When a stamp is stored, the file counts as changed if the stamps differ. Otherwise it counts as changed if the file now exists. A stamp holds a time and a size, so a rewrite with the same length inside the same time tick looks unchanged. I want one helper, changedOnDisk, that takes the path and what I remember of the file and answers yes or no. The memory becomes an optional LevelFileOnDisk, filled by levelFileOnDisk after a successful save. That way the comparison lives next to the level-file code and is not repeated here. The exists_ check still passes std::nullopt for a file that was never on disk.

saveLevelFile now receives recoveryPath_. When the file cannot be replaced by a rename and has to be written in place, the recovery copy is written with the new text first. A half-finished write then still leaves that text in the copy. If the copy cannot be written, the save is refused and the file stays as it was. After a successful save, removeRecoveryCopy() runs as before.

runEditor takes a lock on the recovery path before the terminal session starts. A second editor of the same file stops with the problem text on stderr rather than taking this editor's copy. I drop the lock by assigning an empty platform::FileLock after endTerminalSession and before endAsRequested, because a signal could end the process and the lock would never be released. Tests should check that the copy holds the text at the moment of the in-place write, that both hard-link names end up with the new text, that a blocked copy refuses the save, and that changes are caught whatever their size and time.